Companies that keep strict accountability can close a period that still holds numbered vouchers with no lines. These are vouchers whose save was interrupted or given up, so the issued number is never accounted for. The closing should refuse in that case and name the offending vouchers. For such companies, the closing log should also report how many void and reversal vouchers were closed on each line.

Right now runZaras clears QryZaras, sets its parameters, opens it so PROC_ZARAS runs and every row is read, then commits. On any failure it rolls back. Nothing looks at the company's CEG.SZIGORU_SZAMADAS setting. A live, unclosed, non-void BIZONYLAT that has a BIZSZAM but no live BIZONYLAT_TETEL lines therefore gets closed like any other. ZarasRow carries only the pad, count, value, name, code and direction.

I'll read the strict flag in the caller's transaction through a small helper. The refusal check runs inside runZaras, in the same transaction and before the open, and throws db::Error so the existing rollback path handles it. I put it there rather than only in the form, so the command-line closing gets the same guarantee. The date bound is "DATUM < day after", which covers the whole closing day including times. I fetch first 6 rows so I can list five numbers and then add an ellipsis if there are more. A non-strict company, or a missing CEG row, returns no refusal.

ZarasRow gains rontott and sztorno, filled from RONTOTT_DB and SZTORNO_DB only when those fields exist. The procedure probably needs to return them. Callers can use the flag helper to decide whether to print the counts. Tests should cover a strict company with an empty numbered voucher (refused, nothing committed), the same voucher marked void (allowed), a non-strict company (allowed), and more than five offenders (the ellipsis appears).